The sources do not follow one layout. Signatures, long boolean conditions and concatenations, enums, case labels and aligned comments are wrapped and broken in different ways from file to file. This includes the autostart entry code, where operators lead continuation lines and parameter lists break early. Every file should be brought to one consistent formatting style, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file, autostartEntryPath and StartsWithWindows are laid out in a narrower, hand-wrapped style. The autostartEntryPath declaration and definition break after the second parameter. The name check puts `||` at the start of continuation lines. The call in StartsWithWindows is split across the argument list. The rest of the project is being brought to a wider line limit with binary operators left at the end of a line. So I am reflowing the code to match that. The definition's signature fits on one line, and so does its declaration in the header. The conditions wrap with trailing `||` and aligned operands. The long initializer breaks after `=` and indents the call. The formatter also expands the empty-brace `struct stat info {}` into an opened and closed block. It looks odd, but it is equivalent, and I keep it rather than fight the tool with hand edits.

Nothing about behaviour may move. The checks for empty, slash, ".", ".." and NUL in the base name stay as they are. So do the fstat and regular-file and size checks, and the XDG_CONFIG_HOME and home fallback. The same pass touches the settings-location, command-line option and number test sources. It rewraps enum lists, case labels and aligned comments there. No test needs to change. The existing suites passing unchanged is the check, together with a quick read that no token other than whitespace moved.